The tutorial script is too forgiving with its numbers. A gift of gold, a step id or a level that is not a plain whole number in range (for example "nan", "inf", "12abc", "0x10", "2.5", a value past an int, or a gift above 1000000) can still be read as some number. The tutorial then pauses, blocks or hands out gold the script never meant. Such a script should count as damaged: the whole tutorial is left out and the damaged-file message names the step. Well-formed values such as "+7" or exactly 1000000 must keep working.

Today NQTutorial::LoadSteps walks the step elements and calls Load on each new NQTutorialStep. If Load returns false, it logs that the step has no condition or no show element, drops that one step and goes on. Nothing there looks at how the numbers inside a step were read. I still need to check the step's own parsing, but it probably uses a lenient conversion that takes a leading number and ignores the rest, or accepts NaN, infinity, hexadecimal or fractions. A bad attribute then turns quietly into some number rather than being refused.

Dropping just the offending step is the wrong answer. Steps depend on each other. A step with a wrong id or level can leave the tutorial waiting forever or out of order, and a wrong gift changes the economy. So a misread number should be handled the same way as a script that does not parse. The step records what was wrong in a damage text, mDamage. LoadSteps checks it before the result of Load. It reports the file through file::LogDamagedDataFile, naming the step by place (position + 1) and ending with "the tutorial is left out". It then deletes the step and every step already loaded with base::DeleteAll(mSteps), and returns. The existing "not loaded" path stays for steps that only lack a condition or show element. Damage takes precedence even when Load also failed, so one bad number never becomes a silently skipped step.

The strict reading has to draw the line carefully. A leading plus sign is an ordinary whole number and must be accepted. The gift limit is inclusive: 1000000 is fine and 1000001 is not. Text that overflows an int, such as 2147483648, must be rejected rather than wrapped. Trailing text, hexadecimal, "nan", "inf" and fractions such as 2.5 are all refused. The same rule covers command values, step ids and levels, so it belongs in one shared reader that the step parsing uses, not in scattered checks.

Other files change with this. The step class needs the damage member and has to fill it wherever it reads a number, including the command values. The logging helper must produce the "nq/tutorial.xml is damaged" line once per damaged script.

The test should build the three-step script, give the second step an addMoney command with value 5, and replace the chosen attribute with each case's text. It then writes the file, sets the gold to 100 and sends go_a and done_a. For accepted values it checks that all three steps load, that the gold rises by the parsed gift, and that no damage is logged. For refused values it checks that mSteps is empty, the gold stays at 100, mShownStep is null, and both the damaged-file line and "the tutorial is left out" appear exactly once. Cases for the id and the level show that the rule is not limited to gifts.